Comparing a group of duplicate candidates rereads, for each pair, blocks that earlier comparisons already found to differ, which is slow for large files. That knowledge should be reused, with the same result and progress text, but only while each file is unchanged. On Windows the platform layer cannot yet tell which file a handle refers to or whether it changed.

The comparison code is about to remember block digests per open file and skip blocks known to differ. It needs a file's identity (volume serial and file index) and a write time, so that a file rewritten since is read again. The Linux side fills the project's own BY_HANDLE_FILE_INFORMATION from fstat. On Windows this wrapper layer forwards to the system calls, as CloseHandle and DeleteFileW already do, and it needs the same entry point.

The platform structs are the project's own types, separate from ::BY_HANDLE_FILE_INFORMATION and ::FILETIME. Copying field by field is clearer than casting one layout onto another and keeps the header free of Windows headers. On failure I return FALSE without touching the output and leave the error as Windows set it, which GetLastError probably reports. The shared test rewrites file "2" and expects it to be read again. On Windows that relies on ftLastWriteTime moving on each rewrite, and whether its resolution is fine enough for a quick rewrite still needs a look.